When an album is written through a temporary file, a container error currently names that temporary file. The user never sees that file, so the message is confusing. Errors should name the album's real output file so the user can tell which album failed and where.

Today the Muxer takes a single path, stores it in file_, and writes the container there. fail() reports errors from avformat_alloc_output_context2, the later writes and finish() using that same path. Once the caller writes into a temporary file and moves it into place, the reported path is the temporary one, which means nothing to the user. I could rename the path inside the caller's catch blocks. But fail() is [[noreturn]] and builds its message in one place, so it is simpler to give the Muxer a second path, shownAs, kept in shownAs_ and used only when forming messages. file_ stays the path actually opened.

Callers pass the same path twice when no temporary is involved. Every construction site has to pick up the extra argument, and fail() probably needs a look so it formats shownAs_ and not file_. A test should force a container failure on a temporary target and check that the message names the album path, not the temporary one.